Several report blocks each build their own small local helper to lay framed fields side by side across a row. That helper is copied in more than one place and has to be reset by hand for every new row. I want one shared way to lay out a row of fields, so the blocks stay consistent and the duplication goes away.

In the recipient and carrier blocks, each method declares a local `x` and a capturing lambda `campo`. The lambda calls `pdf_.Campo(x, y, w, kLinha, ...)` and then moves `x` on by the width. Starting a new row means writing `y += kLinha, x = kMargem`. That comma expression is easy to get wrong, and the lambda is copied word for word in each block. I'm adding a small class, `LinhaDeCampos`, to the canvas header beside `PdfCanvas`. It holds a pointer to the canvas, the running x, the row's y and the row height, and its `operator()` draws one field and advances x. Any other code that includes the header can then use it too.

I'm holding a pointer rather than a reference so that copy-assignment works. That lets a caller start the next row with `campo = LinhaDeCampos(pdf_, kMargem, y, kLinha)`. Because y is stored by value, each row has to be rebuilt after y changes. The old lambda captured y by reference, so it just followed y. The label parameter changes from `const char*` to `const std::string&`, and literals still convert. The alignment still defaults to `Alinhamento::Esquerda`. A test should check that consecutive fields are placed at x, then x plus the first width, and so on, on the same y.